The shell tests build their expected folder paths by appending a literal "/" to the test directory. On a platform whose path separator is not "/", these expectations no longer match what the application stores, so the tests fail. The tests should be separator-neutral.

Right now, the dropped-files test expects last_used_folder to equal dir.folder() + "/". The batch, main-loop, MP3 and DIGAS fixtures and tests hardcode the same suffix. If the application records folders using the platform's own separator, these comparisons only hold where the separator is a forward slash. The cause is in the tests, which build the string themselves. The application may not be wrong at all.

I'll have every test use platform::with_separator from platform/paths.h. Each test file that needs it gets that header. This keeps the tests and the code under test on one definition of a folder with its trailing separator, so they can't drift apart. That's better than per-test #ifdefs or a local helper. I should probably confirm that the application itself builds last_used_folder and initial_folder through the same function. The expectations themselves stay the same, and on "/" systems they should yield the identical string.